The query editor is getting a line-number margin and bracket highlighting, and both do work on every keystroke, but no benchmark measures that cost. We want a benchmark that types into the middle of a long query document with the line numbers on and with them off, waits for every repaint including the margin's, and reports the time per key. Then we can see what these features add to typing in both small and large documents.

The benchmark file already times a keystroke-to-coloured-repaint path and paste/undo/redo through frmSQL's editor. It does this by building a document, setting generated SQL, and sending key events. frmSQL now builds a LineNumberMargin and a BracketHighlighter around txtQry, and it exposes the margin through lineNumbers(). So I can reuse the same setup and turn the margin on or off with SetShown, driven by a second benchmark argument. The document has to be shown and sized, at 800 by 600, so the paints actually happen. Calling processEvents after each sent key drains the repaint the key requests, the margin's included.

To keep the document the same length across iterations, I alternate between typing "x" at the middle and pressing Backspace with the caret one character later. That way every pair of iterations leaves the text unchanged. The caret is set explicitly before each key, so it doesn't drift. The bracket highlighter is always on, because frmSQL attaches it unconditionally. The on/off comparison therefore isolates the margin, and the absolute number shows margin plus brackets together. I run 10000 and 100000 lines in both states, in milliseconds with real time, since painting time is wall-clock work. The file now needs the line_number_margin header for SetShown. The benchmark should pin down that the margin's cost doesn't grow out of proportion with document size.